Today the parameter assignments for a module (address, baud, di-upload, di-upload-address, ai1-period, ai2-period, version) accept an address of 0. Their refusals are also vague. A bad byte or period gets a generic message that does not name the field or the allowed range, and "version" just says "is read only". Address 0 should be refused, and each refusal should name the field and give its range. There should also be a way to tell when one set of assignments gives the module address and the DI upload address the same value. Users need to see plainly what went wrong before anything is written to a device.

Each field rule right now has a check that returns a refusal string. For byte and period fields, Refusal joins a boolean to a fixed constant, kRefuseByte or kRefuseWord. The baud check carries its own "expects one of …" text, and version returns "is read only". ParseAssignment prefixes the refusal with the raw assignment text, so the user gets something like "address=300: " and then a message that doesn't say which field it is. The address rule is built with ByteRule, so any value that parses as a byte passes, 0 included. Address 0 is probably the broadcast address on this kind of line, so it should never be configured as a module's own address.

I want to change Refusal so it takes the field name and a range phrase and builds "<name> must be <range>" itself. That makes every refusal read the same way and keeps the field name in the message even where the prefix is hard to read. Each ByteRule and PeriodRule check lambda then has to capture `name`. That is fine because the names are string literals that outlive the static rules vector. Baud moves to "baud must be one of 1200 … 115200", and version's text becomes "version is read only". This also removes every use of kRefuseByte and kRefuseWord in this file. I still need to check whether anything else uses them before I remove them.

To refuse address 0, I could write a dedicated lambda for address. A cleaner way is to give ByteRule a `lowest` parameter that defaults to 0, and pass 1 only for address. The check requires the parsed value to exist and be at least `lowest`. The range text comes from `lowest`: "0..255" when it is 0, otherwise "1..255". That is exact for the only two lowest values used here. It would become wrong if some other minimum were ever passed, so I'll keep that limitation in mind rather than generalise now. Periods read "0..65535", which assumes ParseWordField accepts exactly that range. I should confirm that against its definition.

The clash between address and di-upload-address can't be caught by a per-field rule, because it involves two assignments. I'll add AssignmentsClash, which scans the assignment list and keeps the last value given for each of the two names. It reports a clash when both are present and parse to the same byte. Comparing the std::optional results of ParseByteField means " 5" and "5" still match if the parser tolerates that. It also means two unparsable values would compare equal as nullopt. In practice the per-field checks run first, so that shouldn't come up, but the caller must call it only after validation passes. The function only sees the assignments. A clash against a value already stored on the module, where only one of the two is assigned, is left to the caller, which holds the block read from the device. I'll need to check how the caller handles that. The caller also has to be wired to use this function and print a suitable error, and a declaration has to go in the header.

Tests should pin down the following. "address=0" is refused with "address must be 1..255", and "address=1" is accepted. "di-upload=0" still passes. "di-upload=256" gives "di-upload must be 0..255". A bad period names its field with "0..65535". A bad baud and any version assignment produce the new texts with the field name. For AssignmentsClash, cover equal values, different values, only one of the pair present, and a repeated name where the last value wins.